The chart tests and benchmarks reach into the chart's internals. They look up its QCustomPlot child to read the bottom-axis ticks and to send mouse moves to it. This ties them to one plotting library. They should check tick placement and send mouse input through the chart itself, so they keep working if the plotting internals change.

Right now the resize test finds the QCustomPlot inside the Chart and reads xAxis->tickVector(), comparing a narrow and a wide chart. The crosshair test and the mouse-move benchmark do the same lookup with findChild<QCustomPlot*>() and send the QMouseEvent to that widget. The Chart widget already offers bottomAxisTicks(), whose AxisTick entries carry an `at` position. I use that in the test: a small tickPlaces lambda collects each tick's `at` into a std::vector<double>, and I compare that between the resized chart and the freshly shown 1600-wide one. The test should still pin down two things: after the resize the ticks equal those of a chart that was born wide, and there are more of them than at the narrow size.

For mouse input I don't name any child type. I take the point in Chart coordinates, ask chart->childAt for the widget under it, and map the point into that widget with mapFrom. The global position comes from the target too. In the test I assert that the target is non-null, because a point outside any child would otherwise crash. The qcustomplot include can then leave both files.